The termios pty tests include one that sets every timeout field, reads them back and expects identical values. It checks only that numbers are stored, not that reads or writes honour them. It would also break if the port ever adjusted a value. The suite should keep only tests that pin behaviour a caller relies on.

Right now TimeoutsAreKeptAsSet fills a tCommTimeouts with distinct values (1, 2, 500, 4, 700), calls SetTimeouts, then GetTimeouts, and compares all five fields. That is a round trip through storage. It says nothing about how long a read on the pty actually waits. It also fixes an implementation detail: if SetTimeouts ever needs to round or clamp a value to what the platform can do, the test fails even though nothing is wrong for a caller. Its neighbours are different. SettingsThatCannotBeHonouredAreRefused and MissingModemLinesAreReportedNotInvented check observable outcomes, so they stay as they are.

I could replace the round trip with a timing test that reads from an idle pty and measures the wait. That would depend on scheduler timing and probably be flaky, so I am dropping the test rather than rewriting it. The same cleanup goes on elsewhere. The AccessText cases are being merged so that the unnamed-group check shares the no-permission test's setup, and some narrow cases are being dropped. Whether any remaining test still reaches the timeout code path needs a look, so that coverage of SetTimeouts does not silently vanish.